Returning to town today saves partway through: the party is moved and saved, and only then are the goal items taken and the ending marks set and saved again. If a save fails, the game is left half-changed. The header also says the ending needs both goal items, but one is enough. Returning to town and closing the game should each leave the game untouched when the save fails. Pooling the party's gold should also be shared, so other town rules can use it.

Right now ReturnToTown mixes state and screen. It clears effects, moves members and erases the lost, then calls SaveGameData. Next it calls RefreshParty with the Ui. If the party carries item 60 or 61, it takes both items, shows the ending text, sets EventMarks bit 0x10 and saves a second time. A throw from either save strands a partial change. The fix is to split the work in two. BringPartyToTown only changes the game and returns whether the ending was earned. ShowTownReturn does everything the player sees. ReturnToTown then wraps the state half in ChangeAndSave, which probably restores the game when the save throws. That single save replaces the two, and I still need to confirm ChangeAndSave really rolls back. The dive and resume paths follow the same split.

CollectGold builds a pool and clamps it into one purse, so a negative purse drags down the total. GatherGoldInto instead moves each other member's gold, clamped between 0 and the taker's room under INT32_MAX. A member in debt gives nothing and keeps its debt, and whatever does not fit stays with its owner. A party that names one character twice has that purse emptied once, and an out-of-range index does nothing. Tests should cover:
- the cap at 2,147,483,647, with the leftover staying put;
- a negative purse among the others;
- a duplicated member;
- the ending triggered by either goal item alone;
- a failing save leaving the game unchanged for both the town return and LeaveGame.